The statistics window shows the report but offers no way to print it, so a player cannot keep a paper or file copy of the game's statistics. Pressing P while the window is open should open the usual print dialog and print the report as it appears on screen, scaled to fit the page. On a machine with no printers, the dialog should suggest saving a PDF in the game's data folder. If printing fails, the player should get a message saying so. Any other key should still close the window, as it does now.

Right now the constructor of VentanaEstadisticas builds the report with ComponeEstadisticas, draws the background, and paints the strokes with PintaTrazos in an 8.25-point Courier New font. Any key that reaches keyPressEvent past the earlier check closes the window through Cierra. There is no printing path. I also want the screen text to line up with the report's grid, so I am switching to the shared PintaTrazosEnCeldas with FuenteInforme(8.25). That helper places each character in its own fixed-width cell and shrinks the font until every glyph's ink fits inside a cell or the font reaches six pixels, so a letter runs over a vertical rule only if even six pixels is too wide for the cell. With that, the window no longer needs the fuentes header.

For printing I don't want to lay the report out a second time. The panel's Lienzo already holds exactly what the player sees, so the simplest faithful output is to draw that image onto the printer's viewport, scaled with KeepAspectRatio and anchored at the top left. Re-rendering the strokes at printer resolution would look sharper. It would also mean a separate layout, and it could drift from the screen version, which the cell fitting now depends on. A QPrinter in HighResolution mode with a document name, then a QPrintDialog, covers the normal case.

There are several edge cases. When no game hand exists, the window stays empty, so printing should do nothing. I'll set a hayInforme_ flag only where the report is actually painted and check it in Imprime. When QPrinterInfo finds no printers, I preset the output file name to Estadisticas.pdf under juego_.RutaDatos, but only if RutaDatos is not empty, so the dialog offers a PDF target there. A cancelled dialog just returns. If QPainter::begin or end fails, I show a message through juego_.ui->MuestraMensaje with the statistics help topic and store the result in RespuestaMensaje, the same way other messages are handled.

Pressing P should print and then still close the window, because the closing behaviour for every other key stays as it is. So I call Imprime before Cierra, for both lowercase and uppercase p. I'll keep the actual painting in a separate ImprimeInforme(QPrinter&) so a test can hand it a PDF printer without going through the modal dialog. The header needs the new methods and the flag.

Tests should check that the window's canvas equals the strokes painted through PintaTrazosEnCeldas on white. They should check that no text ink touches any vertical rule or box edge, and that the marks in the number grid fall inside their grey bands. For printing, a test should probably point a QPrinter at a PDF file in a temporary folder, call ImprimeInforme, and confirm it returns true and the file exists. It should also confirm that printing on an empty window is skipped.